Relocating an element from one VOB to another leaves a gap. The target element can be given versions with the same object identifiers as the source, but there is no library call that gives those versions the source's data. Without it, relocation has no supported way to move content. I want one call that takes a source element (in the same VOB or another) and a target element, and gives each target version the data of the source version with the same identifier. Only privileged users of the target VOB may do this. The change should be recorded on the target element but not logged, because relocation logs its own entries. A failure must change nothing and leave no stray container files.

Today this file offers only `elem_change_pool`, driven by `PoolChange`. It relies on `ContainerCopy`, which copies every container in an `elem_info_t` from an old pool directory into a new pool and makes each one permanent through `pool_make_source_container_permanent`. The object that supplies the permanent container's protection is always `&info->element_oid`, the element the containers came from. That is right when an element moves between its own pools. It is wrong when the containers come from another element, possibly in another VOB, because the copies belong to the target element.

So the copy machinery is nearly what I need. I will give `ContainerCopy::run` and `copy_one` an explicit `acl_oid` and use it in place of `info->element_oid` for protection. Naming still comes from the first version's oid, or the element oid if there are no versions. `PoolChange` passes `info_->element_oid`, so its behaviour stays the same. I prefer this to a second copier, because it keeps one place that builds containers and one cleanup path. That path is the destructor's `drop()`, with `keep()` called after the transaction succeeds.

The new work goes in its own class, `VerDataChange`. It first refuses to run if a transaction is open on either handle, then checks both elements with `check_element`. Next it calls `map_is_privileged` on the target. I pull in `map_mode.h` for that, probably. The privilege check has to come before any file work, so a refused caller causes no container creation at all.

After that, it reads the source's main-branch info, client pool path and type manager in one read level, and the target's source pool, its path and its main-branch info in another. It copies with `use_hvfs` false and the target's oid as the protection object. Then, in one write level, it creates a database container for each copy and points each target version with a matching oid at it, through `map_obj_oid_to_dbid` and `db_ver_set_container`. In the same level it records an event on the target with `kEvkindModify` and a new operation number, 71. It writes no log entry. Only after the commit does it delete the target's old containers through `pool_delete_container`, collecting failures with `keep_failure` so that every deletion is attempted.

Edge cases. If a source version has no counterpart in the target, the lookup fails inside the write level, so `level.fail` undoes the database side. The new files are then probably removed by `ContainerCopy`'s destructor, since `keep()` is never reached. A failed copy behaves the same way. The write step indexes `copy.made()[i]` alongside `source_info_->conts[i]`, which assumes `copy_one` adds exactly one entry per container in order; I should confirm that. Source and target may be the same element in the same VOB, and that must work, because new containers get new names before the old ones go. The header needs a declaration and documentation, and its file comment should mention the new kind of change.

A test should work on an element with two containers. First, with privilege off and an unrelated VOB owner, the call should return `TBS_ST_NOT_PRIVILEGED`, make no `create_container` server call and leave the pool's files untouched. Then, with privilege on, copying the element onto itself should succeed. Each version's container should then hold its original data, the old files should be gone, exactly two files should remain, and an event with operation 71 should exist with an empty comment.